Today the zstd codec can only unpack a whole input into one buffer. An area file whose coverage planes unpack to a huge size therefore costs memory in proportion to the unpacked size, even when the compressed file is tiny. We need a way to pull the unpacked bytes a piece at a time, under the same output cap and the same refusals as whole-buffer decompression. Reading a file should then cost memory for what the file holds, not for what it expands to.

The current `decompress` grows a vector up to `max_output`, looping over frames until the input is used up and no frame is left unfinished. At each frame start it rejects anything that is neither a current nor a skippable frame. I want a streaming reader with the same semantics. I will move that frame-start check into a shared helper so both paths refuse the same inputs with the same messages. The reader keeps its own context and the input position across calls. Its `read` fills the given span as far as the data goes and returns fewer bytes only at the end, then 0. It also tracks bytes produced against the cap. Once it fails, it stays failed. I could have the reader wrap `decompress` on chunks, but that would buffer the whole output and defeat the purpose. The area decoder probably needs to switch to this reader, and that still needs a look.

The test should pin down that piece sizes of 1 byte, 4096 bytes and 1 MiB all give back the exact concatenation of two frames, and that `produced()` matches. A cap one byte short must fail with an error mentioning "limit" and must keep failing on the next call. A frame in an early format, a two-frame input cut 3 bytes short, and empty input must all be refused.